When the server refuses a request with an HTTP error status and gives a reason, such as a wrong password, screens show only the generic "request failed" text. A reply with no usable message can also produce an empty alert. Screens should show the server's reason for a refusal, never an empty text, and read the message from whichever key a service uses.

Today `failureText(reply, whenReplied)` only checks `isNone()`. For a reply that came, the one-argument form returns `replyText(reply)`, which is "" when "Message" is missing, empty or not a text. `messageOr` is tied to "Message". A refusal never reaches a screen at all, because an error status becomes None. The client base will now deliver (NO, refusal), where a refusal is an object holding only "Message". So these helpers must tell three things apart: nothing came, a refusal came, or a failed reply came.

I'll have the two-argument `failureText` fall back to the one-argument form whenever `ServerReply::answered` is false. That probably covers None, a refusal and an empty object. The one-argument form becomes `messageOr` with "requestFaile" as its fallback, so it can never return "". I'll add `refusalOr` for screens that keep their own text for failed replies but should still show a refusal's reason. `messageOr` gets a key parameter for services that use "msg".

The test should pin down each case against all four helpers, plus `messageOr` with a non-text "msg". The cases are: no reply, a refusal, an empty object, a failed reply with a message, no message, an empty message, and a non-text message.